The benchmark home set up by demo-data lacks the console view and tables that the station creates at its first start. The benchmarked form can therefore show nothing. When a run finds no rows, the station's message-box text is lost, so the reason never appears. The home should match a started station, and those messages should be readable.

The home class signs in as S and counts RES rows. A home made fresh by demo-data has never been through a station's first start, so the key-card view and tables the console relies on probably do not exist yet. A form opened against that home can end up empty, and whatever the station would have said in a message box goes into ScriptedDialogs and stays there. I'll call EnsureKeyCardObjects after sign-in, the same step the station takes. Writing a separate setup of those objects for the benchmark would let the two drift apart.

I'll also add messages(), a read-only pass-through to m_dialogs.messages(), so main can print what was collected. The benchmark side has to print those messages and stop stdForm once it hits zero rows. A check should confirm that a home fresh from demo-data now opens the form with rows and that any message gets printed.